The dashboard's /health report currently shares the handler thread pool with every page and action, so a burst of slow page loads can make the report time out with a 503. A monitor would then read a busy dashboard as a dead database. Health should answer promptly whatever the pages are doing.

Today every deferred handler, /health included, runs on handler_threads_, which is sized by control_plane_db_connections. The route code reaches into handler_threads_->get_executor() directly when it builds the router's options. When all those threads are busy with pages, the health work waits in the queue behind them. Past health_bound the server answers 503. That 503 is supposed to mean the database is not answering, but here it only means the pool was busy. I could enlarge the pool, but load would still starve health. So I'm giving health a single thread of its own, built by make_blocking_threads(1).

In ControlPlane I add health_thread_ and two accessors, handler_executor() and health_executor(). The routes then stop touching the pool directly. The route needs a per-Deferred executor field, which Router::answer prefers over options_.handler_executor. This means every Deferred initializer grows an extra member. The thread_pool include moves here. A test should pin that /health still answers within its bound while every handler thread is blocked.